Today a record's position exists only as NMEA texts. Readers that work in decimal degrees (GPX, KML, FIT) have to produce NMEA text, and that text is parsed again and again, through a per-run memo of recently read texts. The position should be read once into numbers and carried with the record. Distances, emitters and the remembered previous point should all use those numbers, and readers of degrees should not need to go through text.

At present PointTexts::Take copies the longitude, latitude and altitude texts and the hemisphere letters. ReadPosition turns RmcLongitude and RmcLatitude into numbers and degrees inside RecordReadings. RecordCoordTexts goes through the run's NumberMemo, keyed on the text bytes, so that the same text is not parsed twice. The root problem is that the text is the source of truth: any reader that starts from degrees has to format NMEA just so it can be read back in. I want a numeric position on TrackPoint: a Coordinate holding both the nmea value and degrees, and a RecordPosition with a known flag, kept separately for the RMC side and the GGA side. Text readers fill it in once through ReadPositionTexts. A side is unknown unless both axes have text. With that in place the memo can go. Output texts are then produced from the numbers, and the original text is still echoed when it was present.

PointTexts becomes PointPosition. It carries the Position, altitudeMetres, and the EW and NS letters. TrackDistance and the emitters must take the new type, and ReadPosition keeps only altitude and the signs. The test should call ReadPositionTexts, then Take. It should check that the position is known, that the nmea and degree values match NumberOf and DegreesOfNmea, that altitude is parsed, that the letters come through, and that Clear resets to the default.